When a page's title holds half a UTF-16 surrogate pair, yt-dlp prints it as a lone escape such as "\ud800", and probing that page should still succeed. The title should read with U+FFFD where the broken half was, the other fields such as chapters should come through intact, and this should hold with both Debian's yt-dlp and a current yt-dlp.

yt-dlp writes a lone surrogate escape whenever a page's text held one, and "\ud800" stands for no character at all. I want the probe to read such a title with U+FFFD in its place and keep everything else. The JSON reader's interface is gaining a LoneSurrogates choice, and parse_json defaults to replace, so the probe path probably picks this up without naming it. I still need to check which call the probe makes. Paths are a different matter. A path yt-dlp could not decode holds lone surrogates that escape its bytes, and reading those as U+FFFD would name another file. So json_rest asks for LoneSurrogates::refuse, and the comment on ProgressFieldReader has to say it matches parse_json with refuse. Applying replace everywhere, which is the obvious route, would corrupt paths silently.

The test runs against a real engine through the local test server. It goes through two engines, /usr/bin/yt-dlp and the current build VEXA_CURRENT_YTDLP, because their JSON output may differ. Each engine that is not installed is skipped with a printed note rather than failing the test. It selects the engine with ScopedEnv on VEXA_YTDLP and probes a new /lone-surrogate.html page, which the test server still has to serve. It checks that the title equals "Half \uFFFD a pair" and that there are 3 chapters, so the replacement doesn't lose the rest of the document. SCOPED_TRACE names whichever engine fails.